The error-log test that has several threads add entries at once hands its thread routine to CreateThread as a lambda. It relies on the lambda converting to the WINAPI routine type CreateThread expects. That conversion is probably not dependable on every toolchain or on 32-bit x86 builds. I want the test to build portably on all of them while checking exactly what it checks now: concurrent adds lose no entries.

Today ConcurrentAddsLoseNothing starts kThreads threads with CreateThread, passing a captureless lambda that returns DWORD and adds kEach formatted entries to g_errorLog. The lambda has to become an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 that calling convention is the same as the default, so the conversion goes unnoticed. On 32-bit x86 WINAPI is __stdcall. MSVC provides the extra conversion, but other compilers probably do not, so the code depends on one compiler's behaviour. I could try to put a calling-convention attribute on the lambda, but the syntax for that differs between compilers. A plain file-scope function declared DWORD WINAPI is the form CreateThread is written for, and it reads more clearly.

Once the routine is a free function, it can no longer see the test's local kThreads, kEach or the local Work struct. So those move to file scope, and the test keeps only the Work array, filling in each element's thread number. I still need to check that these file-scope names do not collide with anything else in this test file. The test's behaviour stays the same: the same thread count, the same number of entries per thread, the same ASSERT_NE on each handle and the same 60000 ms wait.